The hub's playlist lock is public, so panes, dialogs and tools reach in and lock it themselves to read an entry's metadata, such as the stream count, duration, path and the rear-channel track choice. These fields are written by the worker while other threads read them. Every caller has to remember the locking, which is easy to get wrong. Outside code should read these facts only through the hub's copying accessors, and the lock should stop being part of the public surface. Tests still need a way to hold it.

Today `fileLock` sits in the public part of the hub, with a comment saying that readers of an entry's metadata outside the worker take it too. The rear pane locks it to read `selectTrack1` and `selectTrack2`. `ChannelPane::CurrentStreamCount` and the video pane's facts helper do the same, and so does a benchmark. Each caller fetches the entry and locks by hand. The hub already hands out an `EntryFacts` copy taken under the lock, but that copy lacks the track choice, so the rear pane still needs the raw lock. I add `selectTrack1` and `selectTrack2` to `EntryFacts`, which lets every reader switch to `CurrentEntryAt`. The part that fills that copy probably has to set the two new fields as well, and I still need to check that. I considered keeping the lock public and documenting it better, but that leaves the same trap in place.

With no outside users left, I move `fileLock` into the private section and rewrite its comment to name the accessors that read under it. Several tests hold the lock on purpose: to prove the parse runs without it, to stress sorting, and to stall snapshot writes. So I add a friend, `HubTestAccess`, in test support. A test should pin down that the copy carries the track flags exactly as the entry has them.